The station setup panel lists the enrolled stations with a link text column. When the list is narrow, that text gets cut off (for example "…ล่าสุด 00:0…"), and a cut link text tells the user nothing. The panel also never explains the coloured marks that appear next to stations on the rental board, including the newer mark for a free station whose screen is open. The list should be wide enough to show every column in full, and the panel should show a legend of the board marks next to the station list.

Right now loadStations fills m_lstStations with one row per enrolment. The columns are the station, the enrolled time as ThaiDateTimeText, and m_linkText(station). Nothing sizes the widget to fit that content, so in a tight form layout the link text column gets truncated. The form lists the address, the every-network checkbox and the station list, but it says nothing about what the board's dots mean. The board now draws its marks through a shared LinkMarks helper and uses it for a header tooltip, so I can add a legend row from the same source. That row reads "เครื่องหมายบนกระดาน :" and uses LinkMarks::legend(this), placed right after the station list. The panel then matches whatever the board paints without my copying the colours here.

For the width, I work it out after the items are filled, because the content decides it. For each column I take the wider of the header text and every top-level item's text, measured with the list's font metrics. To that I add a per-column margin, built from PM_FocusFrameHMargin plus some padding. On top of the total I add twice frameWidth and the scroll bar extent, so a vertical bar never eats into the last column, then set the sum as the minimum width. I prefer a minimum width over resizeColumnToContents alone, because the real problem is the widget being squeezed by the layout, not how the space is split between columns. The margin is an estimate, so it errs generous. Because the number is recomputed on every reload, longer link texts grow it. I need std::max, which probably comes in through an existing include, and QStyle, which I have to include.

A test should load stations with a long link text and check that the minimum width covers the header and the widest cell in every column. It should also check that the legend row appears in the form.